A reader that goes through the writer's pager sees stale data. Today the page cache counts the file's pages once, when it is built, and keeps its own copies of pages. The writer's file grows during a transaction and its pages change, so the reader either rejects new pages as beyond the end or returns old contents. The reader needs to see the open transaction as it currently stands, so the writer can keep one reader across statements instead of reopening it each time.

Right now the PageCache constructor computes pageCount_ from file.Size() / pageSize and never updates it. Get then serves pages from its LRU list or copies them into a fresh vector through ReadAt. For an ordinary file on disk this is fine. For the writer's PagerView it goes wrong in two ways. A page added by Grow after the cache was built is refused with the truncated-file JetError. A page the writer changes after the cache has copied it comes back in its old form.

I plan to give PageFile a virtual HeldPage(number, pageSize). Its default returns null. PagerView overrides it to return pager_.Read(number), and Get checks HeldPage before anything else. Pages from a file that holds them itself are then handed out as they are and never enter recent_ or where_, so no copy can go stale. I also drop pageCount_ and make PageCount() divide file_.Size() by pageSize_ every time it is called, so the bounds check follows growth. The alternative of clearing the cache after each write would still keep copies and depends on every caller remembering to clear it.

Tests should pin down three things: a page grown after the reader opened can be read, a change made after a read is visible on the next read, and a read past the end still raises the error.